The tool that records the beep player and the real-time sync test each assemble the same recorder configuration by hand. That covers the player's region, its size, the test sound server's microphone and system audio. The two copies can drift apart, so a recording made to compare against would no longer match what the test checks. Both should describe this setup in one place.

In main, the program picks a folder: the "keep" option's value when it is set, otherwise a scratch temporary directory. It removes any old ours.mp4 there. Then it fills in an app::ScreenRecorderConfiguration field by field: captureRegion from FlashBeepPlayer::geometry, size from that region, microphone from PrivateSoundServer::microphone, and captureSystemAudio set to true. RealTimeSyncTest does the same thing line for line. The setup describes recording the player's window, so it fits best next to FlashBeepPlayer as a static that takes the movie path. I'm not using a free helper in either file, because that would keep two homes for one idea.

The helper's contract is that the path must not exist yet. That means the QFile::remove call stays in main, ahead of the call, and it runs on the same folder.filePath result. The configuration can become const, since nothing alters it afterwards. The player's header then needs the configuration header. Its source needs PrivateSoundServer for the microphone name. No new test is needed: the sync test already exercises this exact configuration.